When ontology conversion drops axioms it cannot translate, realize, instances_of and is_instance_of return their answers without comment. The dropped axioms might entail extra types or instances, so those results can be silently incomplete. Today these functions only issue an IncompleteQueryWarning for timeouts or search bounds. They should also warn when conversion dropped axioms and the answer could be missing something because of it, as the kernel yes/no queries already do. classify should warn in the same case. The reason text should be the same everywhere, so users see one consistent message.

Each of the three bindings calls load_arguments, runs the matching reasoner::*_internal function, resets the loaded input, and then warns only on a timeout flag: any_timed_out for realize and timed_out for the other two. Nothing checks in->first.dropped. The kernel answer path in answer_to_py already warns when dropped is set and the answer is the weak one, using the literal text "conversion dropped axioms (see dropped_axioms) that the answer does not account for". Realization and instance queries never got this check. Dropped axioms can only add entailments, so a missing type or instance goes unflagged.

I'll put that reason string into one shared constant, kDroppedReason, declared next to warn_incomplete and defined beside it. answer_to_py, classify_loaded and these three bindings will all use it, so the wording cannot drift between them. Copying the literal again in each place would be simpler but would invite exactly that drift.

The dropped flag has to be read before in.reset(), because the reset destroys the loaded ontology. So I capture it in a local bool right after loading. realize and instances_of then warn whenever anything was dropped, even after a timeout warning: any list could be missing entries. is_instance_of needs care. A True answer is still sound after axioms are dropped, because losing axioms cannot create a false entailment. So only a False answer deserves the warning. If the test already timed out, the timeout warning already says False is a guess, and a second warning would only add noise. That is why the condition checks dropped, not timed out, and not is_instance. classify gets the same kind of check on stats_ref().dropped_axioms, and its "complete" property docstring should say it is False whenever axioms were dropped. Whether that flag is actually computed that way still needs a look. warn_incomplete returns false when the warning was turned into an exception, so every call site must return nullptr in that case.

Tests should load an ontology that drops at least one axiom. realize and instances_of should each issue exactly one IncompleteQueryWarning carrying the shared message. is_instance_of should warn on a False answer and stay silent on True. With warnings set to error, each call should raise. A clean ontology should produce no warning at all.